A program that creates and releases surfaces of recurring sizes, such as a scratch surface for every printed line, makes two heap allocations per surface and frees both on release, so steady drawing keeps hitting the allocator. Lock also rebuilds the full surface description on every call, although it is called for every glyph a sprite draws. Once such a program has settled, making and releasing these surfaces should cause no heap traffic, and Lock should be cheap. Every new surface must still start with all pixels 0 and intact row padding. Lock and GetSurfaceDesc must agree, including after a colour key is set or removed.

Today new_surface callocs a ZanDDSurface record and aligned_allocs pitch × height bytes of pixels. retire_surface frees the pixels when the surface does not use client memory, and frees the record once its refs reach zero. new_client_surface also callocs its record. So a program that keeps releasing and remaking a scratch surface per line goes to the heap twice per surface and frees twice. Lock calls describe on every call, which memsets and refills the whole DDSURFACEDESC, although the description changes only at creation, on a colour key, or with the chain.

For the pixels, I will keep released blocks for later reuse, the way a display driver keeps its video memory. Keeping them keyed by exact size would rarely match surfaces of nearby sizes, so I round each request up to a size class: a power of two, or 1.25, 1.5 or 1.75 times it, with a floor of 256. Every class is then a multiple of 64, which aligned_alloc with 64 needs. The loop stops doubling if power * 2 would overflow. keep_block gets the pitch × height the block was taken for and recomputes the class, so no extra field on the surface is needed. What is kept is bounded: kKeptBlocks entries and kKeptBytes in total. Past either limit the block is just freed. A simple array with swap-remove is enough at that size.

Records work the same way. take_shell pops from a small kept list chained through next_all and memsets the record to zero, so callers see exactly what calloc gave them. keep_shell frees the record once kKeptShells are kept. Reusing next_all is fine because retire_surface unlinks the surface before keeping it. In the failure path of new_surface the record was never linked, so keeping it there is also fine. When the last DirectDraw object goes, free_directdraw releases everything kept, next to closing the display, so nothing lingers after shutdown.

Reused pixel memory holds the previous surface's pixels, so clearing matters. new_surface already calls clear_surface_memory on every new block. I need to confirm that it clears the row padding as well as the pixels across the whole pitch × height, since a reused block may have held a surface of a different width and pitch.

For Lock, each surface gets a kept description, and describe_surface rebuilds it. I call it wherever a described field settles: at the end of new_surface and new_client_surface, in create_primary after the front's colour key, and in create_client and create_offscreen after they set a source key. describe now writes dwSize as sizeof(DDSURFACEDESC) instead of copying the caller's, because the stored copy has no caller. Lock then copies s->description and adds the pointer. SetColorKey, and whatever attaches the flip chain, probably also need to call describe_surface; I still have to look at those paths. Lock and Unlock also lose their out-of-line fault check on the common path, through an inline armed_faults test.

Tests should pin down two things. First, a surface's Lock description equals its GetSurfaceDesc one (apart from lpSurface and DDSD_LPSURFACE), both before and after setting and clearing a colour key. Second, surfaces made after releases of the same and of different sizes, over a couple of rounds, start with every pixel 0 and intact padding, even after the earlier ones were filled with a non-zero value.